A table file can hold values its field cannot take: text or an infinity in a number field, an integer too wide for a 16- or 32-bit field, or a fraction in an integer field. Today nothing finds these values. They should be found and reported with the file, the row, the row's key, the field and the value, so the user can locate and fix the bad data.

TableSet has checkTableFile, which checks a table file's integrity and works on an open or a closed set. A file can pass that check and still hold a value its declared field cannot represent. Nothing reports where such a value is. I want a sibling, badStoredValue(table), that returns the first offending value as a single readable line, like "tc.db, row 3 (TaskID 1, TypeID 2), field Used: 'abc' is no whole number", and an empty string when every value fits. One message is enough for the user to act on, and the first hit keeps the scan cheap. Rows count from 1 in stored order, not in sorted or indexed order, so the number matches the file.

The cases to cover are text in a number field, an infinity, an integer past the field's 16 or 32 bits, and a fraction in an integer field. A test should build a file with each of these and check the row, the key and the field named in the message. It should also check the empty result on clean data, and run on both an open set and a closed one. Callers, probably the import or open paths, still need a look to decide where to show the message. Its wording probably belongs in the message slots, which are growing to take new texts.